The graphics processor's type menu offers six picture types (BMP, JPG, TGA, TIF, PCX and GIF), but only BMP and TGA can actually be written. Choosing any of the others fails, so a user can't save video frames in most of the formats the menu offers. Every listed type should work the same way. Converting a clip gives one picture per frame, numbered under the output's own name and extension, so a refreshed file list shows the whole series. Converting a single picture gives one file under exactly the name given.

Today CanEncodePicture accepts only ".bmp" and ".tga". Every other type from the menu is refused, even though the tool is presented as writing all of them. So the fix belongs in the picture encoding, in the other file that holds CanEncodePicture. It needs to accept ".pcx", ".tif", ".gif" and ".jpg" and produce a valid file for each. The numbering and single-picture naming probably already work for BMP and TGA, and they should carry over unchanged once the encoders exist.

I don't want to pull in image libraries or do full-colour encoding. Each new type will be 8-bit grey, fed by a pixel callback, which keeps the encoders small and alike. PCX is run-length coded with a grey palette at the end. When a run is longer than one byte, or the byte is 0xC0 or above, it gets a count byte so the file decodes correctly. Runs stop at 63 and lines are padded to an even width. TIF goes out as one uncompressed little-endian strip with a fixed set of eight tags. GIF uses only literal codes, with a clear code often enough that the code width stays at 9 bits. That avoids a real LZW dictionary while still being a legal stream. JPG needs the same kind of minimal treatment, starting with FF D8 FF and ending with FF D9. I still need to check how the frame loop picks the encoder by extension.

The test should fix the visible contract for every type. I'll write a three-frame clip and run ImgProc with /O. It should report "3 pictures, clip0001<ext> to clip0003<ext>" and write exactly those three files. There should be no plain clip<ext> and no clip0004<ext>. Each file must start and end with its format's signature: "BM", FF D8 FF … FF D9, 00 00 02, "II*\0", 0A 05 01, and "GIF89a" … ";". Consecutive frames must differ, so each file really holds its own frame. Converting clip0001<ext> to single<ext> must write single<ext> and never single0001<ext>.